When the main window cannot open its serial port, it only says "failed to connect" and gives no reason. The user cannot tell whether the device is missing, whether COM1 is pinned to nothing, whether they lack dialout rights, whether another program holds the line, or whether the path is not a serial device at all. The window should keep its own texts, but explain the failure in the status label's tooltip and on standard error, prefixed "velmorit: ". For a busy line, the explanation should name the holding program and its process number. After a later successful connect, the explanation should go away.

Today the fault tests check how the window behaves when the line drops mid-reply, when saves fail, and when the settings file is damaged. None of them checks what a user learns from a failed connect. The port layer can already sort failures into reasons such as not found, permission or in use, and the capture tool already prints a sentence for each one. The GUI keeps only the bare caption on Label2. I want the same sentence the capture tool builds to reach the window's user, without changing any text the window already shows.

The caption of Label2 should stay "failed to connect", and "connected" once a connect succeeds. Other code and users probably depend on those strings, so I put the explanation in the tooltip and also write it to standard error as "velmorit: " plus the sentence plus a newline. Someone who starts the program from a terminal sees it there, and the wording matches the capture tool's style. The sentence is COM1, then the device in parentheses, then a colon and the reason. When COM1 is pinned to none there is no device to name, so the sentence reads "COM1: no such device (pinned to none in <pins file>)".

The test is data-driven over five faults. In the first, no device is present and COM1 is pinned to none. In the second, the path does not exist. In the third, the pty has had its permissions cleared. In the fourth, the line is held by a second driver opened in the same process. In the fifth, the path is an ordinary file in a temporary dir. For the in-use case, the port code will read the uucp-style lock file and /proc/<pid>/comm. Here the holder is the test process itself, so the expected text uses /proc/self/comm and QCoreApplication::applicationPid. For the forbidden case, root would open the device anyway, so the rig is built inside EnforceFilePermissions to get the rights of an ordinary user. The "file" case depends on the port code reporting NotSerial for a non-character device, or for a device that is not a terminal, rather than the generic error string.

To check standard error I need to capture file descriptor 2 itself, not a Qt message handler, because the program may write with fprintf. A small RAII helper does this. It flushes stderr, saves the descriptor with dup, and points stderr at an opened QTemporaryFile with dup2. It restores the original on destruction, or on the first call to text(), which restores and then reads the file. Restoring before reading makes sure everything has been flushed, and that later QCOMPARE failures still reach the real terminal. If the temporary file does not open, stderr is left alone and the comparison simply fails.

The test also needs to show that the explanation is not sticky. It closes the holder, gives the pty back owner read and write, and re-pins COM1 to the pty with pinOnly. Then it clicks Button1. After that the caption must be "connected" and the tooltip empty, so the window code has to clear the tooltip when a connect succeeds, not only set it when one fails.

Beyond this file, the window's connect path has to build its message through PortLookup::whyNotOpened and send it to both the tooltip and stderr. The capture tool test gains the holder detail and a not-a-serial-device row, since both tools share the same explanation.